Several command tests open with the same six-step setup: start the harness, load the default materials, tool library, tools and tool types, then show layer 1. The copies can drift apart. The tests should get this default-tools start from one shared place in the test harness.

Today NcCmdTest::SetUp and three other fixtures each call Start, InitMaterial, InitToolLib, InitTool and InitToolType, then set Glob.TabLayer[1].Show to true. The same sequence is copied word for word in each. One fixture calls Start before a comment and the Init calls after it. A fixture that later needs a different tool setup could diverge without anyone noticing. CmdTest already offers StartWithContours for a similar kind of start, so I'll add a sibling, StartWithDefaultTools, declared in the header next to it. It will run that exact sequence in the same order.

The helper needs the tool headers (ToolDg, ToolLibFile, UniTType) in the CmdTest source, because the Init functions and the tool types probably live there. The callers must keep their surrounding steps in place: WriteProgramFolderFiles, SwitchWizardOff, and the later changes to Zapich or AddRect. This is a pure refactor, so no new test is needed. The existing fixtures should pass unchanged, which pins down that the order of the calls and the layer-1 visibility are kept.